When an image (a file, a pasted clipboard image, or the picture inside a document) is within the size limits but the machine can't find the memory to decode or convert it, Snapkin reports it as "too large to open". That is misleading: the image isn't too big for Snapkin, the machine is short of memory at that moment. This case should be reported as a distinct error, with a message that says memory ran out, naming the file where it can.

Right now `ImageReadError` has three cases: `notFound`, `unreadable` and `tooLarge`. The comment on `ImageReadLimits` says that an image whose memory could not be had, because a decoder ran out or the orientation's turn ran out, is `tooLarge`. `ImageBudget` says the same thing about a conversion that returns a null QImage. So two different causes end up as one message, "The image is too large to open." I want a fourth case, `outOfMemory`, for an image that is within the limits but couldn't be allocated. It also needs its own text in `userMessage`. I'll add an overload that takes the file name: the memory message names the file in the sentence itself, and the other messages follow the pattern “name”: message. On the document side, `SnapkinDocument` needs a matching `Failure` kind, and its decode ternary has to map the new case instead of letting it fall through to `damaged`.

Several callers test `== tooLarge` to decide whether to explain a refusal in words (a toast, the watcher's refusal handler, the clipboard loop that stops at the first such result) rather than treat the data as possibly something else. Adding a case would silently route `outOfMemory` down the "unreadable" path at every one of those sites. So I'll put the test in one inline predicate, `refusedForMemory`, and have those callers use it. While I'm in the size checks, the 4-bytes-a-pixel product can overflow when two sides are near INT_MAX once counted in bytes, so I'll bound each side before multiplying. Tests should cover three things: a huge declared header still gives `tooLarge`; a failed allocation gives `outOfMemory` with the memory message; and the named overload's wording for both forms.